Loading a model is slower than it should be, and it slows down other work. Each constant tensor is moved into oneDNN's layout with a parallel reorder. Between those reorders the worker threads sit spinning on cores that other models' loading and the live stream's frames need. Loading should leave those cores free.

Right now Builder::constantMemory copies the host tensor into plain memory, and when the wanted layout differs it runs a dnnl::reorder on out_.strm and waits. The int8 weight path in lowerConvolution does the same with its own reorder and wait. Each reorder is a separate OpenMP parallel region, and a model has many tensors. Between regions the pool's threads spin-wait, which holds cores that the frame stream and other loads are contending for. I'll put both sites behind one free function, placeConstant. It saves omp_get_max_threads(), sets the thread count to 1, runs the reorder, waits, and then restores the count.

I'm leaving the process-wide thread count alone and not touching OMP_WAIT_POLICY, because inference frames still need full parallelism. The switch is thread-local and scoped to the reorder. oneDNN's primitive cache keys on thread count, so a single-threaded reorder probably won't reuse the multi-threaded one. That is acceptable for one-off constants. The restore isn't exception-safe if the reorder throws, which is worth a look. A test should check that the max thread count after loading matches the count before, and that the placed weights are byte-identical to those from the old path.